ASCII case folding, trimming and locale-independent number reading are hand-written separately in several places: the spreadsheet-file check, the number parser, the schedule reader and the spreadsheet-number reader. The copies differ slightly and can drift apart. Each behaviour should have one shared definition, with the results staying the same.

Today isSpreadsheetFile's endsWith lambda checks by hand that the path is long enough. It then lowercases each trailing character of the path and compares it with the suffix. It lowercases only the path side, so it relies on the suffixes ".xlsx" and ".ods" already being lowercase. The schedule reader has its own equalsIgnoringCase that lowercases both sides, and the number parser has equalsWord. I am moving case-insensitive comparison into a shared runtime/ascii_text.h. This header then only needs to include it and compare the path's tail, path.substr(path.size() - suffix.size()), against the suffix.

The size guard must come first, or substr would get an underflowed position. I assume the shared function lowercases both sides, which matches the schedule reader's version. If so, the result for the current lowercase suffixes does not change. A test should check that "A.XLSX" and "b.Ods" are accepted. It should also reject "x.xls", a bare "ods", and a path shorter than the suffix.